The window watcher sometimes reports a window as gone and then, one scan later, as new again, even though the window never closed. This happens when a desktop cannot be enumerated for a moment. Gone-reports should only be made for windows that are really gone. Otherwise anyone following the game's windows sees false closes and reopens.

Right now scan clears the list and fills it only from EnumDesktopsW over the process window station, plus a fallback pass over the Default desktop when enumeration did not report it. report then compares the previous list with the new one. Any window the enumeration misses counts as gone. The enumeration can miss a window that still exists, for example when a desktop briefly fails to open. The result is a false departure and then a false arrival on the next turn. The fix is to hand scan the previous turn's list. For every earlier window that findWindow does not find in the new list, I call collect on that handle directly. A window then drops out only when collect itself decides it no longer qualifies, not because the desktop walk skipped it.

I prefer this to retrying the desktop open. A retry can fail again and is harder to bound, while asking each handle directly costs one call per missing window. I need to check that collect rejects destroyed windows, and handles reused by another process, in the same way the desktop walk does. The report comment says a reused handle is told as a change, so that path must stay intact. On the first turn the previous list is empty, so nothing changes there. WinMain passes lists[turn ^ 1] as the earlier list. A test should make one desktop fail to enumerate for a single scan and confirm that no gone or new report appears. A real window closing must still be reported once.